Opening a long lecture in the timeline is slow. Every clip on both the picture track and the sound track gets its block built up front, even the ones far off screen. With a hundred or more clips this is wasted work before anything appears.

What I want is for the timeline to open quickly. Only the clips in or near the view should cost anything. Blocks should still be in place, at their clip's position, whenever the user scrolls or zooms to them, so they never show up missing. Zooming out to see the whole lecture must still show every clip.

Today a track fills its layout with a block for every clip when it is handed a clip list. resourceCount() returns the layout's item count, and resourceAt() returns the layout's item at that index. For a long lecture this means building and laying out a widget per clip on both tracks, most of which are never seen until the user scrolls. The cost grows with the lecture, not with what is on screen.

My plan is to keep the clip list itself on the track and let the layout hold a slot per clip, with or without a block in it. A block is made from the stored factory only when resourceAt() asks for it or when the visible span needs it. Then resourceCount() can still report the number of clips, and a separate builtResourceCount() reports how many blocks actually exist.

One alternative is to keep building everything and just speed it up, but the work still scales with the lecture. Another is to build blocks from a scroll-bar signal. That would miss zooms and window resizes. Building on the composition viewport's Paint event covers all of them: whatever changed, the blocks exist before that paint. I also build in refresh(), with half a view's width of margin either side so that a short scroll finds its blocks ready.

A slot needs a width before its block exists. That width has to match what setAvData gives the block, so I compute it from the clip's span in frames. Otherwise positions would shift once a block is built.

Other pieces have to change along with this. clearResources() must drop only the built blocks and also empty the slots and the stored clips. setClips() must collect reusable blocks from built items only. insertResource() must keep the stored clips in step with the layout, appending when the index is out of range. resourceAt() loses its const and can return null outside the track. Callers that looped over resourceAt() across the whole track will now build every block, so they probably need a look.

The test should load 120 clips at scale 1.0. It should check that both tracks report 120 clips while fewer than 40 blocks are built. Then it scrolls to the far right and grabs the viewport. Under the middle of the last clip on each track, at y 45 and 125, there should be a block with the right uuid at the clip's x. The build count should also stay bounded. Finally it zooms to 0.01 and checks that all 120 blocks are built on both tracks and that first, middle and last clips are found where they belong.